The tracker's glissando command (E31/E30) is not honoured. A tone portamento with glissando on should step through whole notes and land on the nearest note to where the slide has reached, but today it still glides smoothly. Several nearby behaviours also lack reference songs that can be compared against the tracker. These are an instrument number with no note, note delays, sample offsets, pattern delays, and instrument numbers during a running portamento. I want songs that exercise each of these. Then when playback differs from the tracker it can be heard and checked, and fixes in this area stay fixed.

The song table already holds named builders for loop flow, jumps, vibrato and tremolo waveforms, and invalid instruments. Each entry has a name, a builder and a boolean. Together they cover the effect handling I have been aligning with the tracker. The engine is about to learn glissando: E3x gets a first-tick handler that sets the channel's glissando under the tracker rules, and the tone portamento paths snap the period offset to the nearest note. An instrument number alone before any note is also being changed so that it falls back to its own sample's volume. Neither of these has a song here. The areas around them are also uncovered: note delays, offsets, pattern delays, and instrument numbers under a portamento.

Most of the new cases are a single channel read top to bottom. Writing each with SongSketch and a string of song.at calls would bury the intent. So I want a small helper that takes a name and a list of cells, places them one per row in channel 0 of a one-pattern, 16-row song, and optionally calls an adjust function on the finished module. I take a plain function pointer rather than std::function because the adjustments are captureless lambdas. The caller must keep the list at 16 rows or fewer, since the helper does not check. The pattern-delay song is the exception. It needs EEx in a second channel beside the note delays and global volume slides in the first, so I build it directly with two channels.

The glissando song needs to hear both states and both directions. It turns E31 on and slides from C4 up to C5, then down to C3. Then it turns E30 off and slides back to C4, so the stepped part and the smooth glide can be heard next to each other. The instrument-alone song sets volume three ways: the volume column, Cxx, and a key-off (note 97). After each, an instrument number alone should bring back the sample's volume while the note keeps playing. It ends with a new note with its own volume followed by a bare instrument.

Note delays have many cases. A delayed note without an instrument, a volume column beside a bare EDx, and a delayed key-off carrying an instrument are among them. I give the instrument a sustained volume envelope and a fadeout so that key-off and retrigger differences show up as level changes. For sample offsets, a generic sample hides where playback starts. So I make a decaying tone of 20000 frames whose pitch drifts with position, which makes the start point audible. The song covers a plain 9xx, a bare 900 that should reuse the memory, and an offset without a note. It also covers 9FF, which points past the end of the sample, and 9xx beside a tone portamento, both as effect 3 and in the volume column.

The portamento-pickup song lowers the sample volume to 32 and starts a slow portamento. Then it drops in instrument numbers, alone and beside 300. The slide should carry on undisturbed and only the volume should reset.

Each song gets a short lowercase name in the table, next to the existing entries. The exact behaviour should be pinned in the tick-by-tick tracker tests as well. For example, under linear periods a glissando slide from C4 to C5 at speed 6 should read period offsets that bring the slid period to whole notes rather than zero. A bare instrument before any note should also read the sample's full volume.